The main dialog's window icon is painted in code at startup: a small blue rounded square with a white camera, at a handful of small sizes. It does not match the icon the desktop and launcher use for the program. It also looks poor wherever a larger icon is shown, because nothing above 64 pixels exists. The window should carry the same icon that ships with the installed program, at all the sizes provided. Then taskbars, switchers and title bars show one consistent, crisp image.

Today the constructor of CtalvexDlg sets app_icon_ from a helper in the anonymous namespace. For each of 16, 32, 48 and 64 pixels, that helper paints a gradient rounded rectangle and a white camera body with a lens polygon into a QPixmap, and adds it to a QIcon. The comment says it is drawn so the client needs no binary resource of its own. That reason no longer holds. The asset generator already produces PNG icons into the install tree under icons/hicolor/<size>/apps/quorin.png. So the window icon and the desktop icon are two different drawings, and the window one stops at 64 pixels.

I will drop the painting helper entirely. Instead I fill app_icon_ by calling addFile for each size directory: 16x16, 32x32, 48x48, 64x64, 128x128 and 256x256. The paths are built from install_folder(), which the constructor already uses for service_ and controller_. I prefer addFile over loading into QPixmaps myself. QIcon loads lazily and picks the best size on request, so I keep no per-size logic. I also chose not to embed the PNGs as a Qt resource, since the files already ship in the install folder.

For edge cases: if a size is missing on disk, QIcon should simply lack that size rather than fail, though this probably needs a check. After the helper is gone, the QPainter/QPainterPath/QLinearGradient includes may be unused in this file and need a look. A test should install the icon tree and check that app_icon_.availableSizes() reports all six sizes. It should also check that the window icon is not null when run from the install folder.